Opening a disc fails or misleads in several everyday cases. On mounts that show the disc's names in lower or mixed case ("adv_obj", "hvdvd_ts", "feature_1.evo"), the playlist and clips are not found. A playlist opened through a symbolic link looks for HVDVD_TS beside the link instead of beside the real file. A folder that cannot be searched is reported as holding no playlist. Clips listed out of time order are kept in that order, and overlapping clips or chapters past the title's end pass without a word. Each of these cases should be handled or reported clearly, and missing clips should be marked on the titles.

Today LocateDisc builds paths from fixed names. For a folder it joins "ADV_OBJ/VPLST000.XPL" and "HVDVD_TS". For a playlist file it takes "../HVDVD_TS" from the path as written. ClipPath then joins the EVO name from the playlist onto that folder. A mount that lowercases names therefore yields "It holds no ADV_OBJ/VPLST000.XPL." even though the disc is there. Any stat failure also ends in that message, so EACCES looks like a missing playlist. ParsePlaylist keeps clips in the order they are listed and checks nothing about their times.

For the names I want a lookup that prefers the exact name, so a disc that is already correct costs one stat and nothing changes. Only on ENOENT does it list the folder and pick, among the entries equal to the name after ASCII upper-casing, the first in byte order, so the choice is deterministic. It has to return the reason when it finds nothing. A non-ENOENT stat error or a failing directory iterator must surface, so LocateDisc can throw "Its ADV_OBJ/VPLST000.XPL cannot be reached: <strerror>." ENOENT and ENOTDIR still fall through to the existing "holds no" and "is a folder" checks. The upper-casing helper comes from engine/FileNames.h. I keep it to ASCII and avoid locale-dependent folding.

Clips are looked up per clip, so I don't want to list HVDVD_TS once per clip. I list it once in LocateDisc into DiscPaths::evo_files, a map from the upper-cased name to the real entry, first in byte order among names that differ only in case. ClipPath still tries the exact name first when the map holds a different spelling. It returns the joined name unchanged when the map has nothing, so a missing clip is still reported under the playlist's own name. For a playlist reached through a symlink, I canonicalize it when lstat says it is a link and use the real parent. If that fails, I keep the written path.

MarkMissingClips sets the new PlaylistClip::missing flag when stat gives ENOENT for the resolved path. Other errors don't count as missing. It returns one message per missing clip up to PlaylistModel::kMaxWarnings, then a "N more clips missing" line. The CLI tests now build their expected model through it, so the CLI probably needs a look to use this in place of its own missing-clip warnings.

For times, I stable-sort the clips by begin_ns, so clips that begin together keep their listed order. I warn once, only when the list was not already sorted. This runs before tracks are merged, since "the first clip that lists a track" depends on playing order. After chapters are read, CheckTimes warns once each for the first overlap, the first clip ending after duration_ns, the first chapter after the end, and the first chapter out of order. A small Clock formatter prints HH:MM:SS.mmm, rounded to the millisecond. The header comment on clips and ParsePlaylist's documentation need updating to match.

Tests should pin down three name layouts (lower, mixed, upper) opened by folder and by playlist. They should check that an exact EVO name wins over another case and that the byte-order first wins among two other cases. A link should resolve to the canonical HVDVD_TS. A permission-denied ADV_OBJ should give the reachable-error message, skipped under root. There should also be cases for the sort warning and each time warning.